The batch table output only lays out results by the original method: its result columns, then its detailing checks, then the SP 63 figures if asked for, then the error column. Users who want each row designed by the code cannot get a table that shows that design. When the design is by the code, its columns should stand where the original method's results and detailing stand now. With SP 63, its figures should follow, with the verdict given only once. Carried input columns, grade, rows and the error column should stay as they are, and ordinary runs should not change at all.

Right now `OutputLayout` builds every layout the same way. First come the carried input columns, then grade and rows where the input has none. After those come all of `kResultColumns`, all of `kCheckColumns`, and, when `withSp63` is set, all of `kSp63Columns`. The error column closes the row. There is no way to ask for a different set of computed columns, so a design by the code has nowhere to go. I'm adding a `byCode` flag to both overloads. The `InputTable` overload takes it with a default of false and passes it through, so existing callers keep their layout unchanged.

I'll add a new `Kind::Code` indexing into `kCodeDesignColumns`. When `byCode` is set, those columns replace the Result and Check blocks completely. I could keep the old columns and just append the code design after them, but then the table would mix two methods' answers. The header comment promises them "in place of" each other, so replacing is the right call.

The SP 63 block in code mode stops one short with `i + 1 < kSp63Columns.size()`. That drops the last SP 63 column, which is probably the verdict. The design columns likely carry their own verdict, and it should be said only once. I still need to confirm that `kSp63Columns` really ends with the verdict. The error column stays last in both modes.

`CellText` has to cover `Kind::Code` and return empty, like the other computed kinds, because the writers fill those cells themselves. That means the CSV and XLSX writers need a `Kind::Code` branch reading from the row's code design, and the batch command needs an option to switch this on. Those changes live outside this file.

A test should pin down a few things. With `byCode` false, the layout must be the same as before. With it true, the code columns must follow the carried, grade and rows columns, and no Result or Check columns may appear. With SP 63 also on, every SP 63 column except the last must follow the code columns, and the error column must still be last. `CellText` must give empty text for a Code column.